The accessible text field reports wrong character extents for text written right to left. Each character's box runs from the caret before it to the caret after it, and inside a right-to-left run those carets can stand at opposite ends of the run, so one box spans its neighbours. A point then does not reliably find the character drawn under it. Texts with tabs or right-to-left letters also fall back to asking the field for every offset, which costs the whole text's length each time. Extents should match where the field actually draws each character, for any text, and stay fast on texts as long as a field holds.

Today `characterRect` and `offsetAtPoint` build a character's box from two calls to the field's `positionToRectangle`, at the bound before the character and the bound after it. To avoid paying the field's linear cost per offset, `caret_places` lays the text out in a `QTextLayout` broken into 256-column lines. It keeps those places only if the field's own caret agrees at every line start and at the end. `laid_out_places` gives up on tabs, on any unit whose direction is right to left, and on wrapped or echoed fields, and then every query goes back to the field one offset at a time. The `questions` counter in `Characters` exists only to decide when that layout is worth building.

The trouble is the model, not the speed. A caret place is not a glyph edge in bidirectional text. In a right-to-left run the caret before a character and the caret after it can sit at opposite ends, so the min/max box swallows the run. That is why the old test carried a `pointed` column for rows where a point inside a box did not find its character. Tabs are similar: they draw no glyph, and their stops depend on the line's start. Patching more cases into `laid_out_places` would keep the caret model and keep failing for the same reason.

So I want the box of a character to be where its glyphs are drawn, measured in a layout that reproduces the field's single line. A text input draws its text as one unwrapped line, with separators and control characters shown as blanks. I'll move all of this into its own class, `FieldCharacters`, built from the field item. It will own the character bounds for the current text and the places, and answer two questions: the box of character `i` in field coordinates, and which character, if any, lies at an x in field coordinates. The accessible class keeps only the mapping to the screen in `on_screen`, which rounds corners as before so neighbours meet, plus the fallback to `nearest_caret` when no character lies under the point. The char-boundary branch of the text-at-offset code will ask the new class for bounds too, and the `QTextLayout`, `<cmath>` and `is_right_to_left` code leaves this file.

For long texts I'll still lay the text out in pieces rather than one huge line, checking the pieces against the field's caret where they meet. Tabs keep a box from caret before to caret after, since they have no glyph. The edge cases need care: text ending in blanks in a right-to-left paragraph, text of blanks only, a single letter, line and paragraph separators and the object replacement character, and a field scrolled to its end. The old code skipped the cached places while `preeditText` was non-empty, because the field then shows more than its text. The new class has to keep that behaviour, and I still need to confirm that it does.

The tests should measure against an independent truth: the same shown text laid out as one line with the field's options, taking each character's glyph-run bounding rect once that line's caret matches the field's. A pure test of the new class checks every character of a text of a few hundred units. For texts of the field's full length it checks the characters around every seam between pieces plus a sample. It also checks that a point inside each box finds that character. The accessibility test over the real window drops the `pointed` exemption and requires, for every kind of text, that extents hold the drawn character, that the point in a shown character's middle returns it, and that a range's extents hold its characters'.